The outdoor–indoor tool windows have choice groups whose item captions are not handled by the translated-text machinery. When the interface language changes, their items keep their old text. Checks of which texts are in effect also skip them, because their items are neither read nor counted. Choice groups should behave the way radio groups already do: translatable, readable and counted.

In this file, `TextNow` handles `Property::Item` by casting the found object to `TRadioGroup`, `QComboBox` or `QTabWidget` in turn. It returns the item text only when `kept.Index` is below that control's count. `EachKept` counts items through the same chain of casts. A `TChoiceGroup` matches none of these casts. For it, `TextNow` probably falls through to whatever the item case returns after the chain, and `EachKept` leaves `count` at 0, so the group's items are never listed.

I'll include the choice group header and add a `TChoiceGroup` branch right after the radio one in both functions. It uses `Count()` and `ItemText(index)` and keeps the same strict index bound. The setter side in `ControlTexts::Item` gets a matching branch calling `SetItemText`, so reading and writing stay symmetric. I'll keep these as explicit `qobject_cast` branches rather than some shared interface, to match the pattern the code already uses. A test should check that an item set on a choice group reads back through `TextNow`, that `EachKept` yields one entry per item, and that an index equal to `Count()` is rejected.